When the XML builder was never loaded, or was dropped, analyses such as the turnover analysis still report success, even though nothing can be written anywhere. A caller cannot tell that the report came out empty. Any analysis that would write into an unloaded builder should report failure.

Today, running an analysis against an unloaded CXml gives true. That covers a fresh builder set through setObjCxml, a null one replaced by an empty one, and a CReportBusiness that never received a builder. The writes are skipped quietly, so success means nothing. The turnover test UnloadedBuilderStillSucceeds, built on empty recordsets, even pins this behaviour down. I want any path that would write to fail before it reads data. A path that only gives a verdict should keep working without a builder, as in BrowseProfit with the write flag false.

This test flips to expect false and is renamed UnloadedBuilderFails. The same applies to AnalyseGraphXSL, AnalyseGroupRatioXSL4, BrowsPs and BrowsPstoXsl. An unknown section with a loaded builder still succeeds. BrowseProfit with writing requested must fail and leave anomaly untouched. Tests should check each of these return values.